The deck writer and the code around it treat the antenna file's ground type and wire material as bare integers. The code compares against literals such as 0, 1 and 2, and switches on material cases 1 through 6. A reader has to remember that 1 means a perfect ground plane and 3 means a particular lossy metal. A typo or a swapped field compiles silently.

The ground and material codes should carry their meaning in the type, so that the deck cards, ground checks, GUI preview and tests read clearly. The emitted cards must stay exactly as they are now.

Today the deck builder decides several things from raw integer codes. It writes "GE 1" when model_.groundType is 1 or 2. It writes a GM card for the height when groundType is not 0 and the height is non-zero. writeGround switches on 0, 1 and 2 to choose free space, "GN 1", or the real-ground path, which still honours options_.perfectGround. materialConductivity maps integer material codes 1–6 onto three conductivity strings and returns nullptr for anything else. The options type is referred to unqualified as ConversionOptions.

The model now carries typed enums instead: antenna::GroundType and antenna::WireMaterial. The options type also lives in the conversion namespace, and the GUI uses it directly where it used to use engine::ConversionSettings. So this file has to follow. materialConductivity takes a WireMaterial and switches on Lossy1…Lossy6, with a using enum to keep the case labels short. The ground switch uses FreeSpace, PerfectGround and RealGround. The GE decision goes through antenna::isOverGround rather than repeating "perfect or real" in each place, because CheckGround needs exactly the same predicate. The GM guard compares against GroundType::FreeSpace. The constructor, the member and both WriteCards overloads spell out conversion::ConversionOptions.

One edge case matters. The file reader may hand back a code that is none of the known materials, or possibly a value such as the perfect conductor. materialConductivity keeps its default branch returning nullptr, and I add a comment saying that covers both the perfect conductor and unknown codes. Then an out-of-range value cast into the enum still produces no card, as before. The ground switch keeps whatever handling it had for other values. I don't want to assume the enum is closed, so I should look at how the reader converts the integer before relying on exhaustiveness.

Elsewhere, CheckGround needs the same treatment. It should name the perfect-file case once and reuse it for both the overPlane decision and the choice of message. The GUI preview compares against the enum values. The tests assign GroundType and WireMaterial values instead of integers. The coat test can write computeCoatParameters straight into o.coat, since the options now hold that structure directly. That test's details are worth a check once the conversion header settles.

Tests should pin down that the output text is unchanged for each case:
- PerfectGround gives "GE 1" and "GN 1".
- RealGround with perfectGround set also gives "GN 1".
- FreeSpace gives "GE 0" and no GM card.
- Lossy3 and Lossy5 produce the conductivities 25000000 and 1388888 in the stacked-copy and ground/material tests.

The reader tests should show that the file values 2, 3 and 6 come back as RealGround, Lossy3 and Lossy6, and that a missing ground section defaults to FreeSpace.